Two things are wanted from the XML scanner. First, a reader that meets an empty element it does not care about should be able to close it at once with a public `closeEmptyElement()`, instead of reading a separate end token for it. The call does nothing on a start tag that is not empty. Second, finding the next "<" should cost one search per tag rather than repeated byte-pair scans. The scanner must still reject a "<" inside any attribute value, including in later tags, and must not read past a quote that lies beyond the next tag.

Today the scanner looks through a tag with `findEither`, which scans eight bytes at a time for either of two characters, such as a quote or a "<". Text between tags gets its own pass through `findLess`. So a document's bytes are looked at more than once. I want a single `lessFrom` that runs `memchr` for "<" and remembers the hit in `m_nextLess`, together with where that search began in `m_lessSearched`. A start tag's own "<" then yields the next tag's position. No "<" can lie before that position, so a value whose closing quote falls at or beyond it is an error. The text after the tag needs no second look. I prefer this to widening the two-character search, because one cached answer serves the tag scan and the text scan alike.

The risk is the cache. It answers for any `from` between `m_lessSearched` and `m_nextLess`, and must search again outside that range. A stale answer could let a "<" in a later tag's value slip through. One test covers this: a document whose first tags are clean and whose third tag holds `z="3<"` must give the first tokens and then the error. Another test covers `x="1><b y="` as a value, where a quote closes the value only after the next "<". That must also fail.

For `closeEmptyElement`, the test needs to pin down several cases. On a non-empty start tag the call does nothing. On an empty one it lowers the depth as if the end had been read, so the next token is the sibling's start. At the root, closing the only element leads straight to kEnd, even though "<b>" follows. The header also needs the declaration and its comment. Readers such as the SMIL reader can probably use the call, which still needs a look.